The benchmark has no way to show how much of the traverse floor is page-walk (TLB) cost. We want a row per cold layout and size that times the same linear walk on 2 MiB pages against 4 KiB pages, round by round. That would let the floor ratio expose the translation overhead.

Today runKernel pairs a kernel with the traverse floor inside sampleRounds, and every row walks nodes from linkOrder on ordinary 4 KiB pages. So the floor of each row includes whatever the page walks cost, and nothing separates that out. I want a runPages that keeps the Round structure but swaps what is paired. The "floor" slot becomes the traverse over the small-page set from linkOrder(n, layout), and the "kernel" slot becomes the same traverse over hugeLinkOrder(n, layout). Then floor_ratio reads as huge-page time over 4 KiB time. I alternate which one runs first according to floor_first, so ordering effects cancel as they do elsewhere. I pass -1 and round.right, as in the other traverse calls, which probably means a plain linear walk.

This needs a declaration in the header with a comment explaining the ratio and anon_huge_kib. It also needs registration under pages/<layout>/linear/<n> for COLD_SIZES × COLD, and the header comment naming the new rows. A test should pin down that hugeLinkOrder links the same permutation (matching val at each position) on distinct nodes, for both scattered settings, and that linkShape still heads at huge[0].